The UI library has no scroll bar or slider yet, and the controls we have can only report to their owner as WM_COMMAND notifications. A scroll bar or slider has to tell its owner about line, page, thumb and end-of-scroll requests through the vertical and horizontal scroll messages. It also has to survive an owner that destroys it while handling such a message, just as the command notifications do today. Scroll-bar arrows, drop-down buttons and spin buttons also need a solid arrow head that scales with the button, and it should look the same in every control.

Today NotifyOwner does one thing. It gets the owner and returns true if there is none. It copies the shared m_alive flag, sends WM_COMMAND with MakeCommandParam(GetControlId(), code) and the control's handle, then returns *alive && IsCreated(). That last check is the important part, because it tells the caller whether the owner destroyed the control inside the send. A scroll bar must send WM_VSCROLL or WM_HSCROLL with the request in the wParam, not a command. NotifyOwner is hard-wired to WM_COMMAND, so it cannot carry that.

The obvious shortcut is for each new control to call Platform::SendMessage itself. That would copy the alive-flag dance into every control, or worse, leave it out, and then code would touch a destroyed control after a drag. Instead I am pulling the body out into a general protected SendToOwner(number, wParam, lParam) that keeps the same owner-less and alive semantics. NotifyOwner becomes a one-line call that builds the WM_COMMAND parameters. Existing callers see no change, and the header comment can simply say "false as NotifyOwner".

For the arrow, I want one DrawArrow taking a direction, so the scroll bar, combo drop-down and spin buttons don't each grow their own triangle code. It draws rows of 1, 3, 5… pixels with FillRect. Row 0 is the tip, and the row count is max(1, min(across/3, along/2)). That keeps the widest row inside the short side and the length inside half the long side. The max of 1 means even a tiny rectangle still gets a single pixel. For Up and Left the tip starts rows/2 before the centre, and for Down and Right it starts (rows-1)/2 after it. That way an arrow and its opposite cover the same band around the centre, including with an odd or even number of rows. I need <algorithm> for std::min and std::max.

Related: the scroll and slider styles mean state should show in style bits. Edit::SetReadOnly probably ought to keep ES_READONLY in step through a new ModifyWindowStyle. Tests should pin down several things. The owner should hear the expected scroll codes in order when arrows, track and thumb are clicked or dragged, which a code-collecting helper and a client-to-screen helper make easy to check. SendToOwner should return false when the owner destroys the control mid-message. Arrows should stay centred and inside their rectangle for each direction, even for very small rectangles.